The mask-matching test file does not follow the project's formatting style. Parameter tables for the valid and invalid mask cases wrap at a narrower width than the rest of the code. Several loops and if/else chains put their body on the same line as the condition. The result is churn whenever someone runs the formatter on the file, and an inconsistent read next to code that is already formatted. The file should be brought into line with the standard formatting, with no change to what any test checks or how it behaves.

The test file holds several parameter tables. `MaskFitsTable` is instantiated with a long list of `Fit{mask, text, expected}` values, and `InvalidMasks` with `Invalid{mask, position}` values. These are wrapped by hand at a width noticeably shorter than the project's usual limit. Several helpers and tests also put control-flow bodies on a single line. This includes the `for` loops that build strings of `"*A"` in `ThirtyStarredStepsAreTheMost` and `BacktrackingStaysFastOnHardTexts`, and the random mask and text builders in `AgreesWithExhaustiveMatchingOnRandomMasks`. The `if`/`else if`/`else` chain in `DropQuestionAfterStar` does the same. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots.

The need is purely stylistic. I want the file to be a fixed point of the formatter, so that later edits to real test logic do not arrive mixed with unrelated whitespace changes. The cleanest route is to apply the project's formatting rules to the file as it is. Rewrapping a few lines by hand to roughly match would only leave things for the next formatter run to fix.

Under those rules the value lists fill each line up to the column limit, so the `Fit` entries repack into fewer, denser lines and the `Invalid` entries repack across the same number of lines. Loop bodies move onto their own indented line. The three-way `if`/`else if`/`else` in `DropQuestionAfterStar` splits into branch lines with indented bodies. The standalone `if (c == '?' && pending) continue;` has no else, and probably stays on one line under the same style. That is consistent with short else-less ifs being allowed. I am not adding braces or otherwise restructuring anything. Those choices go beyond what the formatter does and would make this more than a formatting change.

The main constraint is that nothing observable changes. The order of values inside each `::testing::Values(...)` must be kept exactly. GoogleTest names parameterized instances by index, so reordering would silently rename test cases and break any filters or history keyed on them. The `W(...)` wide literals with Cyrillic text have to come through byte-for-byte. The expected positions in the `Invalid` entries, such as `Invalid{"[4-0]*", 5}`, must stay attached to their masks. Loop bounds also stay as they are: 29 and 30 in the thirty-steps test, 25 in the backtracking test, and the `rng() % 8`, `% 6`, `% 9` and `% 2` draws in the random test. `DropQuestionAfterStar` has two branches that both set `pending = false`. That logic stays exactly as it is, because a semantic tidy-up does not belong in a formatting pass.

Nothing outside this file has to change because of this. Other files may be reformatted the same way, but each stands on its own. Whether the formatter configuration itself needs adjusting is worth a quick check. Since the target layout should be what the existing configuration already produces, probably it does not.

No new test is called for. What pins the result down is that the suite compiles and runs with the same set of test names and parameter counts as before, and that every case keeps its outcome. Running the formatter over the file again afterwards should produce no further edits, which confirms the file is now stable under the project style.